When the app launches after a long run, the history purge holds up the window. Rows are purged only at launch, so a store can hold up to a year of one-minute readings of every kind. Deleting them runs on the UI thread after the first paint, and the window stops answering until it finishes. The purge should leave the window responsive however much history has built up. Readings taken during the purge must still be saved.

Today the launch hook that runs after the first paint calls cleanAllDataWithDays, which deletes entity by entity through the delegate's own managed object context on the UI thread. Each entity takes one DELETE statement, so the work is already lean. The problem is where it runs: with a year of rows, the statement itself is long, and nothing repaints or ticks while it runs. Making the SQL cheaper would not fix this, because the work is inherently large. I move the deleting to the coordinator's background task, which has its own connection. I still open the store on the UI thread, because the UI keeps using it afterwards, and I compute the cutoff before handing off. To share that cutoff logic, I pull the request building and the failure logging out of purge into static helpers, purgeRequests and logPurgeFailure. The worker closure then needs no pointer to the delegate.

Rows written while the purge runs are held back and saved once it ends, through saveWaitingRows. I also need a way to answer isPurgingHistory. The end of the purge is delivered through a QObject that the delegate owns, so the callback cannot outlive the delegate. The destructor waits for background work and then saves the waiting rows, so nothing is lost if the app quits mid-purge. A test should fill a year of rows and check several things. The UI timer must keep ticking with small gaps while the purge is running. A reading saved during the purge must wait and then persist. Only rows older than the cutoff may go.